In the test setup, the wait for the reply to the WALK.BIG browse has its own ad hoc condition: the message-id field is non-empty and no request is outstanding. The other walk tests already wait on the answered sequence. The big message should be awaited the same way, so setup is reliable and waits stay consistent.

In Prepare, after setting WALK.BIG at position 1 and issuing command 1, the code pumps for up to 8000 ms until DM_REQUEST_SENT is clear and MYPCFA_MSGID reads back non-empty. That ties the wait to a field being filled. The field must have been emptied earlier, and a stale or partial value could pass the check. The other test file already has a static Answered helper. It waits until nothing is outstanding and first.sequence equals first.lastAnswered, then pumps once more. That is the condition that actually means the reply to the last command has been processed.

I'll move Answered into the shared walk helpers as WalkAnswered, declared in the header, and use it in Refresh, in the every-action test, and here in Prepare. It keeps the 8 s limit. The trailing PumpAll also lets repaints after the big reply settle. A test should still find the big message's id present after Prepare. It should also check that the every-action walk behaves as before.